Tests that count captured log lines by prefix each loop over a copy of the logger's lines with their own hand-written counter. The test logger should offer prefix and substring counts directly, so tests ask for the number they want instead of repeating that loop.

Right now CapturingLogger has count for exact matches and containsSubstring for a yes/no substring check. Each one takes the lock and walks entries with its own loop. Two test fixtures define onListLines by pulling logger.lines() and counting lines that start with "On List: Adding Connection". So the same scan exists in several places, and the fixtures copy the whole list just to count it. I want countStartingWith and countContaining on the logger. I'll route count, countContaining and countStartingWith through a single countIf helper that holds the lock and applies a predicate to each entry. That helper probably needs declaring in the header as a member template that takes a lambda.

containsSubstring then becomes countContaining(text) > 0. That mirrors how contains already sits on count, so its behaviour doesn't change. Both onListLines fixtures collapse into a single call to countStartingWith. A test should check that the prefix count skips lines where the text appears mid-line. It should also check that an empty logger returns zero for every count.